The recent-downloads list in the station window still speaks only English. Each line's fallback slot label ("slot N"), its "board" prefix and the words "started", "rejected" and "sent" are fixed English text. The window is being made translatable, so these words need to appear in the language the program installed, the same way the rest of the operator's text does.

DescribeRecentDownload builds each line from a local time stamp, then the slot name, or "slot " plus the number when the record has no name. It adds "board" and the board label when there is one, and ends with "started", "rejected" or "sent". For every other outcome it appends ReasonLine's text, and ReasonLine is getting its own translation under the "ReasonLine" context, so that tail can be left alone. I will send the fixed words through QCoreApplication::translate under a "RecentDownloads" context, using %1 placeholders for the slot number and the board label. A translator can then reorder "slot %1" instead of being given a bare prefix to glue on.

The record's slotName and board label are data, so they stay untranslated and only fill placeholders. The board label has to go in through QString::fromStdString. The rest of the line stays a std::string, so I convert the result back with toStdString. The two spaces between parts remain plain separators. Translations are only looked up through QCoreApplication, so the strings probably also need to be picked up by lupdate. A test should confirm that the output with no translator installed stays exactly the English it was, "slot 3", "board X" and "sent" included, so existing expectations still hold.